When two windows have the same volume open, or two volume files share a root, one window can run tools that overwrite files the other has since recorded as a run's outputs. It can also record runs over a volume file that changed on disk after it read it. Nothing stops this today, and the later save quietly wins. Before a task starts, and again before its outputs are put in place or its run is recorded, the window should refuse and explain why. A stale window should stop the rest of its batch.

Right now RunQueue moves a task into runningTasks and starts it, either through the internal tool's Start or through StartProcess, without looking at the volume file on disk. When the task ends, ProcessFinished commits the written output if the task neither failed nor was canceled, and then the runs get recorded. Between the moment this window read or saved the volume and the moment it writes, another window may have saved runs that name the same files. Two volume files in one root can also name each other's outputs. Either way this window overwrites them without a word.

I want a single question: may this task's outputs be written or recorded now? I'll put it in a new member, OutputsRefusal, which returns the reason in words or an empty string. It takes the root's lock (a RootLock on VolumeDir) so the answer can't go stale while it is being checked. Under the lock it first asks StoredIsCurrent. If that passes and there is a task, it collects the files the task writes: the cleaned output path, plus whatever each node in indicesToUpdate names from outputValues through NamedFiles. Then it asks each node whether some other run on disk names one of those files, through OtherFilesRunNaming. A QString thrown along the way becomes the refusal itself.

I check at three points. In RunQueue, before anything starts: if refused, the task fails with exit code 2, and if the volume file itself is stale, StopBatch ends the rest of the batch, because every later task would be refused for the same reason. At commit time I pass the check into Commit as a callback, so the output gets its real name only if the check passes; I expect Commit to run it at the right moment, though that needs a look. Tasks with no written output still record runs, so for those I run the same check after a clean finish and report that the outputs were written but the run was not recorded. I'd rather check at both ends than at the start only, since the other window may save while the program runs.

The reasons need one place to live. StartProcess keeps its output refusal in a local and prints it with OutputMessage, and a failed commit appends its reason to the process text. I'll store both in task->refusal instead and have FailureReason return it before anything else, so every refusal is reported the same way. FailureReason also needs to return an internal tool's own failures list when it has one, since otherwise an internal refusal would get a generic reason.

A task refused in RunQueue never started a process. So ProcessFinished must read stdout and stderr only when the process exists and isOpen. QueueFunction should return the queued task as QueueProcess already does, so callers and tests can inspect its refusal. The header declaration and its comment change to match.

Tests should start a second copy of the test program as another window on the same volume file, then check two things. A window's own save must not count as a change. A window whose file another process saved must restore nothing and must say why. They also need to pin down that a refusal before start leaves nothing written and ends the batch.